The `quarlin frame` report for a bsdtar-written xar archive gives a length 20 bytes short. bsdtar ends the archive with bytes that belong to it. The frame command should report the full archive length, so it agrees with the carver and with the file's real size.

Right now the 20-byte fix lives only in measureXAR. After its walk it checks whether the bytes past the heap end copy the compressed TOC's start, trying the lengths 64, 32, 20 and 16, and extends the length if one matches. XARWalker itself stops at header size + compressed TOC length + heap end. Anything else that reads the walk, such as the frame command, which this test exercises, reports a length that excludes bsdtar's trailing copy. I'm moving the check into XARWalker::walk so every caller gets the same length. The walker should also stop guessing among candidate lengths. It can take the checksum length from the header's algorithm field: 1 gives 20, 2 gives 16, and 3 gives 64 or 32 depending on the sha512/sha256 style the TOC names.

The copy is counted only when it is fully present and actually matches. A truncated archive therefore still measures to the heap end, 20 bytes less than the whole file. measureXAR then just uses walk->length. In the frame test, xar's length should equal 28 + compressed TOC + heapEnd + 20. The walker tests should check that the length now equals the file size, and that cut-short inputs come out 20 bytes shorter.